A map file whose name is not valid UTF-8 or local text cannot be opened from the command line or by dropping it on the window. The name gets mangled on the way, so the wrong file is looked for. Any file the file system can name should open, exactly as if chosen in the Open Map dialog.

Today `TMainForm::OpenMapFile` takes a `QString` and calls `ReadChosenMap(path.toStdString())`. Every caller passes it text. `main` uses `QString::fromLocal8Bit` and `QFileInfo::absoluteFilePath`, the drop handler passes its string through, and the test driver and the given-map test use `QString::fromStdString`. A name whose bytes are not text does not survive the trip into `QString` and back, so the read targets a different path. The fix is to make `OpenMapFile` take `const std::string&` holding the file system's raw bytes. Then no text conversion sits between a caller and `ReadChosenMap`.

Keeping `QString` and fixing the encoding at each end would still lose bytes that have no text form. So `main` makes the path absolute with `std::filesystem::absolute` and falls back to the given argument if that fails. The drop handler takes `QFile::encodeName` of its `QString`, which is probably as good as that string allows. The `EditorDriver` and the test drop their conversions. The test should add a case whose name starts with a `\xff` byte and expect it to open like `complete.map`: tile set 4, cell 12, no error and no modal text.